The comments in the daemon's integration tests are wrapped at about 80 columns, while the code around them runs to roughly 120. Short sentences end up split over two or three lines, which makes the tests longer and harder to scan than they need to be. The wording is also wordier than the points require. I want these comments re-wrapped to the width the code already uses, and tightened where a phrase repeats what nearby code or comments already say. The tests must behave exactly as before: comments and layout only.

In the client-resources test, each explanatory comment is broken at about 80 columns. Examples are the file header, the note on the keeper client, the note on connections that are closed unread, the one on running out of descriptors, and the one on the churn loop. Meanwhile the statements next to them, such as the `TEST_F` name and the `std::cout` lines, already run well past that width. The code has clearly settled on a wider limit and the comments never followed, so the narrow wrapping is leftover style, not a rule anyone needs. The sibling test files have the same split: client input, replay and command line, and TCP clients.

My plan is to join each comment into lines of up to about 120 columns and take the chance to tighten the wording. Most of the text stays as it is. "The keeper stays throughout; the counts are taken with it registered" reads better with ", and". The descriptor comment can drop "and the connection stays pending", because the assertion right below it already says the kernel completes the connection and the daemon cannot take it. In the churn comment, "and then leaves" becomes "then leaves". Every claim a comment makes must still match what the test checks. In particular, the stack-reuse remark must still explain why a new thread needs fresh address space, and the note on finished threads must still say that a few stacks are kept for reuse.

I could have left the comments alone and only widened the formatter's column limit. That would leave the existing narrow wrapping in place, so the text itself has to be rewrapped. I also considered rewriting the comments more freely, but that risks changing what a test claims to check. Keeping each comment's meaning intact makes the edit easy to check against the code.

For the other files I am doing the same thing, with one extra layout change. In the client-input and command-line tests, the anonymous row structs declared over several lines can sit on a single line. They are small, and the table of rows that follows is what matters. In the TCP clients file, the separate comment above `client_slots` can become a trailing comment on the constant's line, which keeps its value of 100. No identifier, literal, condition or number changes anywhere. That includes `cycles` at 2500, the `cycles / 5` bound on thread stacks, and the rlimit handling.

No new test is needed, because nothing observable changes. The check is that everything compiles the same and the suites pass as they did before. When reviewing, I should confirm that no joined comment now runs past the chosen width. I should also confirm that no code line was touched by accident while reflowing, especially around the lambdas and struct initialisers, where a stray edit would be easy to miss.